The benchmark suite has no row for what a host's own thread waits for when the user clicks faster than the editor can serve. With a real display server, input keeps arriving from another thread while an effEditIdle call is running. A single idle call could then go on taking events and hold the host for a long time, and nothing measures this today. I want a row that opens the editor on the waveform browser and streams clicks on the standard shapes while patches are restored and audio renders. It should report the longest idle call, the longest single event within those calls, and how many events were served. These numbers show whether an idle call stays bounded on both a quiet and a loaded machine.

The existing rows in this benchmark race applies, voice resets and set-chunks against each other and report their longest calls. None of them opens the editor or drives it with input. The run loop's turn reads events in a loop capped by kEventsPerTurn, and it now also stops at a time bound, RunLoop::kInputBound. It also stops after an event that a strand running under the caller could not take yet, because DeliverInput now tells it so. The unit tests pin that behaviour on a virtual clock with a fixed cost per input. What they cannot show is what a real host sees: real time, contention from the audio thread and the restoring threads, and input that arrives while the idle call is still running. That is the gap this row fills.

I need a window system whose input queue is fed from another thread. I write a small backend. Its clock is the steady clock, and it keeps a mutex-guarded deque of events that a "user" thread pushes as press and release pairs. Surfaces are images nobody sees, so Present, Show, Focus and Grab do nothing, and Wait just sleeps up to a millisecond. To measure per-event cost, NextEvent notes when it handed out an event. On the next call it takes the time elapsed since then, which covers the handling of that event and the paint after it. Served closes the last event once the idle call returns. SurfaceDestroyed drops queued events aimed at a surface that no longer exists, so the loop never delivers to a dead surface. The window system reports a fixed host window size.

I considered reusing the test backend with its Advance and SetInputCost. I rejected it because a virtual clock would hide exactly the contention I want to see. The setup follows what a user does. I open the editor on a fake window handle and idle until the editor's strand is no longer waiting and no paint is pending. Then I click layer 0's first wave-load button and idle until a Frame surface appears, which is the browser. If either step fails, the row skips with an error rather than reporting numbers that mean nothing.

During the measured part, four notes are held and the audio thread renders. Two threads alternate effSetChunk with the two patch blocks until clicking stops. The user thread clicks a different standard shape every 2 ms for two seconds, cycling through three. The host's thread calls effEditIdle every 10 ms and times each call. The idle loop does one more call after the clicks stop, so it can see the queue it was left with. Any input still queued is cleared before effEditClose. I also need the editor images, the root path and the mac window manager timers installed. The window system is static, because the editor keeps a pointer to it.

There are some edge cases. Clicks can land while the browser's strand is itself running, and with the loop's new break that event waits for a later idle rather than stalling this one. The events counter counts presses and releases, not clicks. The per-event timing only makes sense on the loop thread, so only NextEvent, Served and the host's thread, which resets and reads it, touch it.

The row reports longest_ms, event_ms and events. With the time bound in place, longest_ms should probably stay near the bound plus one event, rather than growing with the length of the click stream. event_ms separates a slow single event from a long run of cheap ones. The row should be run once on a quiet machine and once with a busy loop per core.